The window's commands can only be tested through Qt today. Form1 is itself the widget tree, so the command tests must build real buttons, line edits and check boxes, press them with click(), and read state back through QString conversions. That ties every state-table and edge-case test to a toolkit and a temporary directory from Qt. The wanted outcome is a window whose commands, control states and exit behaviour can be driven and checked with no toolkit at all, while the Qt window still shows and forwards the same things. Pages given on the command line or dropped should load as the open command loads them.

Right now Form1 is the Qt window. Its controls are widget pointers such as OpenFile, Compress, Text1 and HTMLsize, and its commands write captions and enabled flags into those widgets. The command file includes the Qt widget headers and qt_desktop.h, converts text with a local Utf8 helper, and builds error prompts through desktop::PathToQt. The scripted-desktop tests therefore need QCheckBox, QLineEdit and QPushButton, a QTemporaryDir, and qt_test_support for ReadFile, WriteFile and Utf8. Even the check for a control's own enabled setting reaches through isEnabledTo(parentWidget()), and Exit can only be observed as the window going invisible after show().

The root issue is that the model and the presentation are one object. I want Form1 to hold plain controls that carry text, enabled, visible and check value, with a single Click(ControlId) entry point. A FormView interface gets Changed(id, property), Focus(id) and Unload(), and a separate QtWindow lays out widgets from the design table, mirrors those notifications into the widgets and forwards user actions back to the form. I could keep the widgets and hide them behind an adapter, but then the commands would still need Qt to compile and the tests would still need an application object. A toolkit-free model with an observing view is what lets the state table run bare.

Several details move with this. A check box's third state becomes CheckValue::Grayed, which the model can hold directly, so the tests no longer call setTristate before setting it. The compress passes must still run only for fully checked boxes, with Grayed treated like Unchecked. CannotPrompt stops converting the path and keeps its bytes. The desktop decodes the prompt the way its file dialogs decode names, so a name in another encoding still reads as typed. Exit becomes an unload. After Command3 the form reports Unloaded(), tells the view once, and ignores later clicks, including About. A command-line or dropped page goes through OpenGivenPage. It refuses while busy or unloaded, treats an empty path like a cancelled dialog, and makes the name absolute without "." steps but keeps "..", since after a symbolic link only the system knows where that leads. It then shares LoadCurrentFile with the open command and focuses OpenFile once the load succeeds.

Other code has to follow. The layout test moves its control table into the Qt front-end test and adds drag-and-drop and start-argument cases. The end-to-end test owns a QtWindow beside the form, hands that window to QtDesktop::SetOwner, and presses buttons through window_.As<QPushButton>(…). The command tests swap QTemporaryDir for a ScratchDir and qt_test_support for small Slurp/Spit wrappers. Inside the velqor namespace, testing:: now finds velqor::testing, which hides ::testing, so the child's exit call needs ::testing::Test.

For this file, the state table and scenarios should keep their exact desktop call sequences, with only the way controls are pressed and read changing. Enabled() reads Control::Enabled(), which is the control's own setting regardless of its frame. Captions come back as std::string with no Utf8 step. Clicks on disabled Command1 or Command2 must still do nothing.

A RecordingView should pin down Exit: events cleared after opening, then exactly one "Unload" after Command3, no desktop calls, the page file untouched, and a later About click producing no call. The unreadable-file case in a forked unprivileged child should still show the permission message with the raw path and leave Compress disabled.